When a socket's incoming data is captured to a file, each received chunk is appended to the file synchronously, so slow disk writes stall the socket's event handling. Capture should hand received blocks to the file without blocking the socket and still report write failures.

Right now the capture path goes through AppendReceived(data, count). It probably writes each chunk straight into m_captureFile on the thread that services the socket notifier, so the read loop waits on the disk. I want to replace that with ReceiveBlock(flags), which reads one block and returns its size as qint64. A separate writer object, m_captureWriter, owns the writes to m_captureFile and calls CaptureWritten(ok) back when a write finishes. That way success or failure comes back as an event, not as an inline return value. I am only forward-declaring BlockWriter in the header to keep the include light, and the unique_ptr needs its destructor defined out of line.

The member order matters. m_captureWriter is declared after m_captureFile, so it is destroyed first, and a pending write cannot outlive the file it targets. CaptureWritten(false) should go through SetLastError and Fire so failures still reach the caller. I still need to check where AppendReceived was called and how the capture teardown works. Tests should cover a capture that completes, a write failure that produces an error notification, and cancelling a capture while writes are still pending.